The simulator mishandles its link to the simulation manager in three ways. While it waits for the manager, a connection that stays pending but cannot be accepted (for example, when no descriptor is left) makes the wait spin and print one error line after another. A switch to a binary result file whose answer cannot be sent is ignored, so the run keeps going with no manager. A switch that names a file which is then refused also drops the limit it asked for. Failed links should end the run cleanly, and a requested limit should hold.

In WaitForSimMgrConnection, the loop selects on ConnectionSocket for at most `wait` ms, and when Accept fails it simply continues. If the connection stays pending, the next Select returns at once, Accept fails again, and each failure writes an error line. The loop therefore spins as fast as it can. I want a failed accept to use up the time that poll would have taken. So I take a deadline from platform::MonotonicMs() plus `wait` before the Select, and after a failed Accept I sleep until that deadline. Sleeping a fixed amount would be simpler, but tying the sleep to the poll's own deadline keeps the timeout arithmetic the loop already does correct. That needs a SleepUntilMs helper in the platform layer. It should return early on a stop signal so a pending connection cannot hold up shutdown.

In ListenToSimMgr, the Switch case calls SendHelloMessage(*ms, -1, 3) and discards the result, on the grounds that the link closes right after. If the manager has already gone, though, nothing stops the run. I will treat a failed answer as a failed link and set SimControl = 2. The run then stops after the current report, which still reaches the result files, including the newly created one. SwitchIncomplete currently sends no answer at all. It should be answered like any switch, with the same rule on failure.

The limit is set inside the `reason == 0` branch today, so MaxNumOfBatches changes only when the new file is created. That means a refused name silently discards the manager's limit. I will apply command.limit, and grow the packets with GrowPacketsOf to the smaller of ReportSize and a positive limit, as soon as BinFilename is null and the name is non-empty. This happens before CreateNewRegularFile runs. An empty name still skips the whole block, so it keeps the command line's limit. The old comment saying a refused file changes nothing but the link has to lose its "limit included" clause.

Edge cases. A limit that has already been passed by the poll that reads it should end the run almost at once. The sleep loop should tolerate a deadline that is already past. The switch's error messages for EEXIST and other refusals stay as they are.

Tests should cover three things. First, refused switches that name a file (an existing file, the run's own CSV file) now end under the switch's limit, while an empty name keeps the command line's limit. Second, a manager that sends a switch and then resets the link makes the run exit with status 0 at that poll, and the single record still lands in the new binary file. To force the send to fail, the scripted manager needs a reset-style close. Third, the accept spin probably deserves a check too, for example by exhausting descriptors and confirming the error output stays bounded.